Importing a line list into a table throws away whatever the list says about each transition's atomic data. Only wavelength, element, valence, intensity, description and reference survive. When a list carries atomic data, the import should keep it beside the table, line for line in the same wavelength order as the table, so the two can be read together. Lists without any atomic data should import as they do today, at no extra memory or time cost. A re-import should never leave a stale or mismatched atomic data file next to the table.

Today `Add` builds a `LineRecord` from each `SourceLine` and appends it to `m_records`. `TakeSortedRecords` moves the vector out and `stable_sort`s it by wavelength. Once `SourceLine` carries an `AtomicLine`, I have to store it per line in the builder. The difficulty is that the sort throws away the link between the order the lines were added and the order they end up in. The atomic data is kept in the added order, so I need the permutation itself. `TakeSortedRecords` will fill an `order` vector that the caller hands on to the atomic data's byte writer.

I could `stable_sort` pairs of record and index, or sort the atomic entries alongside the records. Either way means a second full-size copy, plus the stable sort's own buffer. Lists can be large, and the caller already frees `records` and `order` as early as it can. So I sort indices with plain `std::sort` and break ties on the index, which keeps it stable. Then I apply the permutation in place by walking each cycle once. Position i takes `records[order[i]]`, with one saved record per cycle and a `std::vector<bool>` of placed flags. An empty list gives an empty order and nothing to permute.

On the storage side, I don't want a list with no atomic data to pay anything. `KeepAtomicData` returns early while nothing has been seen. When the first line with data arrives, possibly not the first line, it backfills empty entries for every earlier record, using each record's element and valence codes. After that every line gets an entry, empty or not. `m_atomicCount` counts only the non-empty ones. The caller uses that count to decide whether to write the side file at all. When the count is above zero, the records are non-empty, so `records.front()` and `back()` are valid there.

Tests should cover several things. Equal wavelengths must keep their input order. The permuted records must match a reference stable sort, including inputs made of several cycles. Atomic entries must line up with their records after sorting, when the first data appears mid-list. A list with no atomic data must report a count of zero.